Reading and writing the default-settings file currently needs the live window controls: the CPU-speed slider, the maximum-speed field, the edits and the file dialogs. That makes the preferences code hard to test and tangles it with the UI. The file should be read into, and written from, a plain record of launch settings instead. The callers should also be told whether the read or write actually happened. No user-visible behaviour should change.

Right now ReadPreferences takes the LaunchControls bundle and the FileDialogs. It pushes the file's maximum into the CPU-speed slider, relying on the slider to refuse a value below its minimum, then copies the slider's max back into maxSpeedEdit. It applies the initial folders to the dialogs and loads the options straight into the controls. WritePreferences reads the maximum text from maxSpeedEdit and writes the options from the controls. Both return void, so the window cannot tell whether anything happened. The MediaSlot table and MakeRunPlan are also keyed on controls, so the whole launch layer is bound to widgets.

I'll pass a LaunchSettings value instead. Read takes it by reference and write takes it by const reference, and both return bool. The slider used to refuse a bad maximum for me, so now I do that check myself: accept the value only if it is at least kCpuSpeedMinimum, and clamp cpuSpeed down to it. Then I set maxSpeedText from the resulting maximum, and let ReadOptions layer the file's options over the settings. ApplyInitialDirs leaves ReadPreferences, so the window has to call it once the read returns true, and then showSettings. Tests should pin down several cases: a missing file returns false and leaves things unchanged; a maximum below the minimum keeps the old value; cpuSpeed is clamped; a write without an emulator returns false; a successful write returns true and fills in the empty folders.